The engine's credential header shows key lists with its own hand-written quoting and escaping. The JSON reader already quotes text the same way for its error messages. There should be one shared way to quote text for messages and log lines, so the two cannot drift apart.

The JSON reader has a `quote_for_message` helper inside its anonymous namespace. It wraps text in quotation marks and escapes \", \\, \n, \r, \t and \0, and writes \u{..} for other control characters. In the engine, `quoted_keys` repeats that loop byte for byte with its own switch, treating bytes below 0x20 and 0x7F as control characters and writing them in lower-case hex through fmt. Two copies of one rule will drift apart. So I am taking the reader's helper out of the anonymous namespace and declaring it in the header with a comment that states the escaping rule. I am not moving it into a separate utility, because the reader is already where error texts get their quoting.

`quoted_keys` then calls the helper. It can also drop its `first` flag: the output starts as "[", so `out.size() > 1` already tells it whether a key has been written. The engine file needs to include `core/json_reader.h`. I should check that the helper treats 0x7F the way the engine copy did, since the engine relied on that. A test should pin down the exact output for each escape, including a control character such as 0x01 written as \u{1}, DEL, an empty key list giving "[]", and the comma separator.